A backup takes its snapshot by copying the whole store beside it, on the store's own disk, and never asks whether that disk has room. When it does not, the copy fills the disk, and the saves of every other workstation start failing with "disk full" until the backup ends or is cleaned up. A backup that is stopped partway also leaves its unfinished folder beside the target, and those folders pile up. A backup must give way to saves: it should refuse cleanly, with a clear message, when room is short. It should also clear what dead backups left behind.

Today `backup` makes the `.partial-<pid>` folder and a snapshot beside the store, then copies each file with `copyFile`. None of this looks at free space. `copyFile` copies in large pieces, up to 1 GiB per `copy_file_range` call when it is not syncing, until the source is done or a write fails. On a disk the store shares with other writers, a failed write can come after the disk is already full. By then another workstation's save has been refused. `snapshotUnderWay` only sees the snapshot mark files, so a save that waits while the first copy is filling the disk gets no extra patience.

I want the rule to be that a backup yields and a save never does. Before anything is written, I sum the sizes of `allFiles()` and reserve room for saves. That reserve, `forSaves`, is the larger of 64 MiB and a twentieth of the store. If the snapshot goes on the store's disk, which I take to be the case when the data folder is writable, that disk needs the store's size plus `forSaves`. The target's disk needs the store's size. I check the target separately only when it is on a different device, or when the snapshot does not sit on the store's disk. Otherwise the first check already covers both. Each refusal throws `ErrorKind::Unavailable`, says no backup was made, and gives the sizes in readable form.

A check at the start is not enough, because other writers keep using the disk during a long copy. So `copyFile` gets an optional `keepFree`. Before each stretch it reads the room left and stops if that room is below `keepFree` plus the next stretch. The next stretch is bounded by what remains of the source, found with `fstat`. While it watches, it copies in `kSyncedStretch` pieces on both the kernel path and the read/write path, so no single step can overshoot much. I apply this only to the snapshot stage, with half of `forSaves`. The rest of the reserve is slack for what the room reading cannot see in time.

Reading the room has a few edges. The target's parent may not exist yet, so both `statvfs` and `stat` climb to the nearest folder that does exist. `statvfs` climbs only on ENOENT; any other error gives -1, meaning unknown, and an unknown reading never blocks a backup. I use `f_bavail`, the room this account may actually fill, not the total free space. Tests cannot fill a real disk, so I add `setRoomReader` to put a test's own reading in place; an empty function puts the real disk reading back.

Cleanup runs first, because the leftovers may be exactly the room this backup needs. That means `removeAbandoned(dataDir)` for stale snapshots, and a new sweep of the target's parent for `<name>.partial-<pid>` folders whose process is gone. That parent is a user's folder, so I delete a match only if it holds nothing but plain, non-symlink files named like store files. Anything else in it makes me leave the folder alone. `snapshotUnderWay` will also count a live `kSnapshotFolderPrefix` entry. The busy wait elsewhere needs `changeMark` to tell a wait for its turn among other saves from a stuck save. It must read only file and folder times through `stat`: opening and closing a store file in this process would drop the locks its connections hold.

Tests should pin down several things. An injected short reading refuses the backup and leaves no partial folder. A reading that drops during the copy stops it with the "ran short of room" reason. Partial folders are removed for dead pids only, and only when they hold nothing but store files. `snapshotUnderWay` turns true while the snapshot folder exists.